Two rules are worked out inline in more than one place today. The first says where a straight layer's right face sits by its offset type alone (-thickness, -thickness/2 or 0). The second says which side of an arc counts as its left for a given sweep direction. Both export engines, and the curved-wall footprint code, need the same answers. I want one shared definition of each, with tests, so the engines cannot drift apart on layer set offsets for straight and curved walls.

Right now `ArcLayerAcrossAxis` computes a local `towardsCentre` from the sign of the sweep. It then writes low and high as towardsCentre times (radius − right cylinder) and (radius − left cylinder). The offset-type rule (type 1 gives −thickness, type 2 gives −thickness/2, anything else gives 0) is copied as a ternary into the material-name code and into `ReferenceOffset`. I'll move that rule into `RightFaceByOffsetType` next to `IsLayerAcrossAxis` and have both callers use it.

For arcs, I'll keep the sign rule in an anonymous-namespace helper, `TowardsCentre`, and expose it two ways. `ArcOffsetLeftOf` goes from a circle's radius to its offset left of the arc. `ArcRadiusLeftOf` is its inverse, radius − sign × offset, which the curved-wall footprint code probably wants. That beats each caller re-deriving the sign. `ArcLayerAcrossAxis` then just calls `ArcOffsetLeftOf` for the right and left cylinders, and its results stay the same.

Edge cases: a sweep of exactly 0 falls into the clockwise branch because the test is `sweep > 0`. A full turn, positive or negative, behaves like any other arc. A zero offset must map back to the arc's own radius.

The test should check, for both sweep signs and for positive, negative and zero offsets, that the radius comes out right and that the two functions round-trip. The layer design cases should cover every offset type on both kinds of wall.